The single-picture command and `--detect` only read 24- and 32-bit BMP files and only write BMP. Phone photos arrive as JPEG, HEIF or PNG, often stored sideways with an EXIF orientation tag. Users have to convert them by hand before they can crop a face. The command should accept whatever formats the build supports, detect the face on the picture as it should be seen, honour the same framing options as the other commands, and write the crop in the format the output name asks for.

When a picture cannot be loaded or saved, the error message should give the real reason. `--version` should list the formats the build can read and write.

Right now `Crop` and `Detect` call `RunRequest` with mostly empty `RequestHooks`. Crop sets only `save`, which points to `SaveUnlessInput`. That function calls `SaveBMP` and saves `errno` into `CropContext::reason`. Detect sets only `face`, to `StopAfterDetection`, which returns 0 so the request stops after the rectangle. The library's default BMP loader does the rest. Loading failures are explained by `LoadFailureReason(input)`, which only looks at the file itself. Save failures are explained from `errno`, with `EEXIST` standing for "it became the input".

The photo layer already offers hooks that handle format sniffing, EXIF upright rotation, framing and format-aware saving. `photo::PhotoHooks(request)` builds them around a `PhotoRequest`. So the fix is to wire these hooks into the command, not to rebuild any of that here.

In Detect this is simple. Each input gets a fresh `PhotoRequest` that carries the options and has `stopAfterFace` set, and its hooks replace the hand-written stop. Crop needs more care because it still has to refuse writing over its own input. That check must run at save time, in case the output path has come to name the input since the command started. I keep `SaveUnlessInput` and let it call `photo::PhotoSaveHook`.

The catch is that `hooks.context` then has to be my `CropContext`, not the request. So I put a `PhotoRequest*` into the context and override `load` and `face` with small lambdas. Each lambda takes the request out of the context and forwards to `PhotoLoadHook` and `PhotoFaceHook`. Whether `PhotoHooks` sets other callbacks that read `context` as a `PhotoRequest` needs a look. If it does, they would need the same forwarding.

Error reporting moves from `errno` to the request's own error text. The photo layer writes a reason into `request.error`. My refusal writes "it is the input itself" in the same place, so the `reason` field and the `<cerrno>` and `<system_error>` includes can go.

For a load failure, a new helper `LoadReason` prefers the photo layer's text and falls back to `LoadFailureReason`. That fallback matters for files the photo layer never claims. For a save failure with no text, I use `FactsOf(outcome).reason`, which replaces the old "cannot be written" fallback. In `--detect --json`, a load failure now gets an "error" field too, so scripts can see why a picture was skipped.

On the command line, `photo::AddPhotoOptions` adds the framing and format options. The `--version` flag becomes a callback that appends `photo::PhotoSupport()`. The help text now describes the wider set of formats and orientation handling. The `--detect` help says rectangles are framed when framing is asked for. Exit statuses stay the same.

Tests should cover several cases. A JPEG input and PNG output should produce a PNG. An EXIF-rotated photo should give upright coordinates from `--detect`. With framing options set, `--detect` should print the framed rectangle. A refused self-overwrite should still exit with the usage status. An unreadable or unsupported file should report the photo layer's reason in both the plain and JSON output.